The selected-field store still serves field and grid records from older, unattested cache files. Those files carry no digest, so a damaged value or coordinate in them goes unnoticed and gets drawn. Such files should no longer be trusted. The caller should decode the field again from its checked fetched file, and the store should write both files back attested. A field file that lacks the u/v frame flag and does not qualify should be set aside, not treated as a plain miss.

Right now the store reads the bare records of earlier writers, and the legacy field form, as readily as the attested ones, the way the decode cache reads its older forms. The attestation only covers schema 4 fields and schema 2 grids. Damage in a bare record therefore cannot be detected and is served. I'll keep checking those records so that plainly damaged ones are set aside with their existing codes. A sound one becomes a miss that stays in place, so the caller re-decodes from its checked fetched file. I prefer this to upgrading the old record in place, because it has no digest and its contents can't be vouched for.

On the write side, the store writes both files attested. It keeps a sound attested grid file and writes over anything else at that path, which probably needs a look in the writer. A schema 4 or legacy field file for a wind component off a latitude/longitude grid is now set aside rather than missed. Tests should cover: a bare sound record returns a miss and is then rewritten attested; a bare damaged one is set aside with its code; an attested grid survives the rewrite.